Reading the records of a data group inflates each zipped (DZ) data block whole, into a buffer as large as the block's claimed original length. A file whose zipped block claims a very large length therefore sizes the reader's memory: it can need a huge allocation or exhaust memory. When memory does run short, the failure is reported as an unreadable, damaged data block, which it is not. Long zipped blocks should be read without holding them whole in memory. A read cut short by lack of memory should be reported as exactly that.

Today BlockStream::Refill treats a zipped block specially. On entry it resizes zipped_buffer_ to block_size_ and calls CopyDataToBuffer to inflate the whole block. The only guards are the size_t check and DataInFile's bound by the compressed bytes. Deflate compresses well, so a small compressed block can still claim a large original length, and that claim decides the allocation. If the allocation throws std::bad_alloc, StreamFramer::Run catches it as a plain std::exception and records Damage::kUnreadableData with the exception text as cause. That blames the file for something that is really a limit of the reader.

I keep the whole-block path for blocks up to Dz4Block::kMaxWholeInflate, because it is simple and supports the existing transposed (type 1) handling. Longer blocks get a streaming path in a new RefillZipped. That path reuses the plain window buffer at kWindowSize and pulls one window at a time from an Inflater, so memory stays bounded by the window whatever the block claims. I could simply reject blocks above the threshold, but valid large files would then become unreadable. Transposed blocks cannot be untransposed piece by piece, so a long transposed block becomes unreadable data, through CheckTransposedLength. The damage text has to mention this case too.

The catch with streaming is that deflate errors show up late. Records from the first pieces would already reach the sample observers before the stream turns out to be bad. So StreamInPieces first runs a checking Inflater over the whole stream into the scratch window. It stops as soon as the output exceeds the original length, and it requires the total to match that length exactly and all input to be used. Only then does it return a fresh Inflater for the real read. This costs a second inflate of long blocks, but damage is then reported before any byte of the block is handed on. If the real read later returns fewer bytes than wanted, I throw "Failed to inflate DZ block", since the stream changed after it was checked.

Edge cases come from how the stream moves. The inflater is created only when the refill starts at offset 0, and later refills continue it in order. Skipping inside a zipped block still goes through Refill, never a bare position move, so the inflated offset always matches. The inflater must be reset whenever a new block is entered and when the blocks run out. Holding a unique_ptr to the forward-declared Inflater means the BlockStream destructor has to be defined where Inflater is complete. I also delete copying. In the framer, std::bad_alloc has to be caught before std::exception and reported through a new out_of_memory flag. ReadCache::Parse then ends the read and reports it through ReportOutOfMemory instead of as damage.

Tests should pin down several things. A zipped block longer than the threshold must yield the same records as the whole-inflate path. That must hold for records that cross a window boundary and for those that cross into the next block. A corrupt long block, or one whose inflated length differs from its claim, must report unreadable data with no records observed from it. A long transposed block must be reported as unreadable. A bad_alloc during framing must be reported as out of memory, not as damage.